When reading standard input or a file fails partway, the bounded file reader can hand back a truncated message as if it were whole, and its errors name standard input by a nonsense path. Partial reads should raise a distinct read error, and error names should stay readable on one line.

Today the header promises only EFOpenError, "Cannot open file" with the absolute path, for any open or read failure. Underneath, ReadFully returns -1 only when the very first read fails; a failure after some bytes have arrived probably just ends the loop, so the caller gets part of a message back. The name "-" is also expanded against the working directory, which yields a path that names no file. A file name may hold control characters, which would split the message across lines.

I am keeping EFOpenError for a failed open or first read, and adding EReadError, "Cannot read file", as a sibling under EStreamError for a failure after data arrived. I prefer a new class to widening EFOpenError because callers may need to tell the two cases apart. The header then has to state the "<standard input>" naming, the "?" replacement for control characters, and that sockets are drained like pipes. Tests should pin the class name EReadError and the exact message texts.